The web view tests need three fixes.

A table with a negative row span, such as `rowspan=-1` next to a very large `rowspan`, makes the layout library free memory it never owned. A hostile page must load and draw without harm.

Nothing checks that the words of a loaded page can be found as visible text, or that tapping where a link's text sits asks the delegate about the right URL.

Each test also hand-rolls the same code to capture and reset desktop launches. That capture should be shared.

Today the UIWebView fixture installs a launcher with `DesktopLauncher::setLauncher` in SetUp. The lambda pushes each argv into a vector of string vectors and returns true, and TearDown resets the launcher to nullptr. The address book test and the mail composer test carry the same few lines. That repetition can drift, and a test that forgets the reset leaks its launcher into the next test. I want one shared helper under platform/Foundation, RecordedLaunches. It probably installs the recording launcher when it is constructed and resets it when it is destroyed, but I should check that it really does both. With that, the fixture only declares the member. TearDown shrinks to calling `UIKitTest::TearDown`, and the DesktopLauncher include can go. One timing difference is worth noting. The launcher is now installed when the member is built, before SetUp runs, rather than partway through SetUp. It also goes away when the fixture is destroyed, after TearDown. Nothing here depends on that order. Assertions that read `launched` need the helper to offer what the vector offered, such as size and indexing, so that still needs a look.

The second need is coverage of page text. The web view puts its rendered page as the first subview of its scroll view. I want to cast that subview to UIView and ask for its `visibleTexts`. Each UIVisibleText carries its text and a rect, and the test should find the heading, the list items, the paragraph and the link text of package/index.html by exact match. Finding them with `std::find_if` needs `<algorithm>` included. The names I match on ("Harbour walk", "Fish market", "Two hours along the old docks.", "Next stop") have to exist in the test data. I should confirm that index.html really contains them and that each one comes out as a single text run rather than being split.

The valuable part is tying the text back to input. I take the link's rect and convert it with `convertRectToView(..., nullptr)` into window coordinates, then tap its middle with TouchDriver. The delegate should then be asked exactly once, about the resolved package/next.html URL. Before tapping I clear `asked` and set `allow` to false. That way the earlier page load does not pollute the count, and the tap does not start a new load that would fire further callbacks. This pins down that the reported rects share the coordinate space that hit-testing uses, which is what anything driving the UI from text relies on.

The third need is the crash. A table whose cell has `rowspan=-1`, followed by a row whose cell spans 99999, drove the layout library into freeing memory it never owned. The actual guard belongs in the code that passes row spans to the layout library, probably by clamping them to a sane range. I still need to look at where that sits.

In the test I add this page to the hostile-pages case through `loadInPackage`. That helper already asserts that one more finish or failure arrives, so a hang shows up there. I then call `window->renderImage(1)` right away, because the fault may surface at layout or paint rather than at load.

That extra load shifts the later count. The final check becomes 4 finished loads instead of 3, which also asserts that the row-span page finishes rather than fails. The remaining steps of that test stay as they are: the oversized image, the missing image, the outside stylesheet, the positive content height and the final render.